The war report tests do not build or pass on Windows. They include a POSIX-only header for file modes, and one test relies on POSIX permission bits and a read-only folder. The test suite should compile and run on Windows and keep these checks on POSIX systems.

Today the test file includes sys/stat.h unconditionally. The test IsWrittenWholeForEveryoneOrGivesItsPath writes war.html into a temporary folder and expects a failure message containing "Permission denied". It also expects the old content "<p>new</p>" to stay. That test depends on a read-only folder and on POSIX modes. Windows has neither, so the header is probably missing or meaningless there and the test cannot give the same failure.

I'll guard the include with !defined(_WIN32) and wrap the whole test in #ifndef _WIN32. A short comment will name the POSIX modes and read-only folder as the reason. The related mode, umask and rlimit tests elsewhere in the war code get the same guard, so this keeps the pattern consistent. Rewriting the test for Windows ACLs would be a much larger job. The other report tests stay unguarded, so they still need to build on Windows without sys/stat.h. I still need to check that nothing else in the file uses stat.